The console's native routines read their arguments by raw position in the argument frame, with expressions like a + 1, a[0] and logic_arg(a, 1). This means that if a routine's declared parameter list is reordered or extended, the natives silently read the wrong cells. Arguments should be fetched by their declared parameter names so that each native stays tied to its specification.

Today set_buffer_history hands terminal::setup the cells a and a + 1. read_input passes a itself as the prompt and logic_arg(a, 1) as the hidden flag. read_stdin copies a[0] as the buffer and reads the length from a + 1. Each offset is an unstated assumption about the order of the parameters, and nothing ties it to the routine's declaration. If the spec changes, these natives would misread their arguments without any error.

I plan to use builtin::arg together with the per-routine argument enums under routine_index, such as set_buffer_history_arg::line and ::hist, read_input_arg::prompt and ::hidden_q, and read_stdin_arg::buffer and ::buflen. The tui and transcode_trace natives are moving to the same style. That is better than adding named constants locally, because the indices come from the same place as the declaration. The header defining these enums still needs a look to confirm the names match the declared parameter names.

Behaviour should not change. The exception is if some enum index differs from the offset currently hardcoded, which would mean a latent bug is now fixed. A test should drive _set-buffer-history, _read-input with hidden? set and unset, and read-stdin with a buflen of zero or below as well as a positive one, and check that the results are unchanged.